Today a Display of a user space stops at the first thing the decoders cannot handle. That can be a kept number out of range, a bad SQL length, or a file whose pages repeat keys. The user then sees a partial listing and a single stop reason. We want every page to be read and shown regardless. Each anomaly should be recorded on the row where it occurs, and connection, name, retrieval, memory and row-budget failures should land in the same ordered report. That way one run gives the full picture of what is wrong with the user space.

Right now DisplayCommand::run opens the connection, checks the name length and then calls displayPages inside a try. That try catches DecodeStop, recording the page kind, position, file number and the stop itself in the outcome with stage DecodeStopped, and it also catches std::bad_alloc as OutOfMemory. Any decoder complaint therefore ends the Display at that point. Whatever rows were already in the lists stay, but nothing after them is read, and the only explanation is one DecodeStop.

The cause is the design rather than a single bug: PageDecoder throws when a field cannot be decoded. I want the decoders to keep going instead. A kept number out of range should read as the nearest in-range value, a negative SQL length should give an empty statement, and a FicID seen before should simply repeat its keys. Each of these should push a Problem onto a list. So DisplayCommand owns a ProblemList problems_, clears it at the start of run, hands its address to the PageDecoder constructor, and exposes it through problems(). The DecodeStopped stage, the optional stop in DisplayOutcome and the catch for DecodeStop all go away. I could have kept the throw and collected stops in a loop that resumes, but the decoders cannot resume mid-page. Reporting in place and moving on is simpler and gives complete lists.

The failures that end a run still end it, but each one now also leaves a problem, so the report stays in the order things were met. A failed connect adds kProblemConnectFailed with the address and last error. A bad name length adds kProblemNameLength with the name. Both are on PageList::CX with kNoRow, and I zero pageKind afterwards because neither belongs to a page. A failed retrieval in retrievePage adds kProblemPageFailed with the kind, the digits and lastError. The row-budget stop adds kProblemTooManyRows with the FicID and maxRows, and is stamped with file n. OutOfMemory, after the catch, adds kProblemOutOfMemory carrying outcome_.failure. All of these are Errors.

The checks the decoder cannot make alone live in DisplayCommand. checkGcNumbers runs after the GC page and checkEndTw runs on the End_TW page. For files, earlierFileOf(n) runs before each FC page, using a new fileOfFicID_ map. It tells the decoder through setRepeatsExplained whether repeated keys are already accounted for by an earlier file with the same FicID, or by a blank FicID, so they are not reported twice. checkFile runs afterwards. stampFile(firstProblem) gives every problem raised during a file's F, Z and S pages that file's number, so the decoder does not need to know it. fileOfFicID_ is cleared in run and clearAll and swapped in swapDisplayed along with problems_. If it were not, a swapped or cleared Display would carry stale FicIDs into the next run.

An edge case is the failed F page. It is recorded before its FicID is known, so its fileNumber can be one past the FicIDs gathered. The fuzz check allows up to ficIDs().size() + 1 for this reason. Problems with a row must point at a row that the list for their pageKind actually holds. Each --check line produced by ProblemLine must be exactly one line.

The tests should replace the decoder's stop test. Each former stop should now show every row, put its anomaly on the right row, and clamp or empty the value as described. The fuzzer should also insist that a PageFailed outcome ends with a kProblemPageFailed problem.